Picking against a mesh whose faces name point indices beyond its point list reads past the end of the point array instead of treating the face as broken input. Both the brute-force geometer and the ID-mask geometer, and `getSurfacePoint`, should ignore such a face: it is never hit, and surface-point queries on it report failure, while valid faces in the same mesh still work. Separately, faces lying edge-on to the camera (their plane passes through the eye) must never yield NaN or infinite hit points or barycentric coordinates. Picking should either miss them or return finite values.

The geometers turn a pixel into a viewing ray and intersect it with mesh faces. `BruteForceGeometer` walks every face, and `IdsMaskGeometer` looks up the face id from the rendered id mask and then intersects only that face. `getSurfacePoint` works from a face index and an object-space point. As far as I can tell, none of these checks that a face's vertex indices are less than the mesh's point count. They probably index the point array directly, so a face like {0, 1, 7} on a three-point mesh reads out of bounds. The fix belongs at the point where face corners are fetched: any face naming a missing point counts as a non-hit, or as `false` from `getSurfacePoint`. Rejecting the whole mesh would be the wrong choice. The other faces are valid, and the brute-force pick should still land on face 1.

The second problem is edge-on faces. When a face's plane contains the eye, the ray direction is perpendicular to the plane normal. The ray–plane denominator is then zero or close to it, and the division gives inf or NaN. Those values leak into the returned point and into `sp.barycentric`. The barycentric solve has the same trouble, because the projected triangle has zero area. I plan to guard both divisions, treating a near-zero denominator or a degenerate area as a miss. I prefer that to clamping, because a clamped value would give a plausible but wrong point. Polygons with more than three corners probably go through a fan or a similar path, so that path needs the same guard. I still need to check how quads are split.

Edge cases. A hit must never be reported with non-finite output. A miss is acceptable, since a one-pixel segment has no meaningful surface. In the mask geometer, the mask can name a face that fails these checks, and then the result should be `NONE` rather than an invalid intersection. That matters here: the id mask is filled with face 0 everywhere, so it points straight at the broken face.

The tests should pin down three things. Brute force over the corrupt mesh returns face 1 at the centre pixel. The mask geometer returns `NONE` when the mask names the corrupt face. `getSurfacePoint` is false for face 0 and true for face 1. For edge-on geometry, I'll use two triangles in the planes x=0 and y=0 and a quad in x=0, all built with `polygonGeo`. I'll probe the centre pixel and pixels offset along each axis, which land on the projected segments. For each probe, whenever either geometer reports a hit, every coordinate of the point, and for brute force every barycentric component, must be finite.